The RSP.CSV export (restos a pagar from earlier years) goes wrong when the expense-element mapping lists the same earlier CATEC more than once. Today each carried-over commitment is repeated once for every mapping row of its element, with a different TCE code each time, so the file double-counts balances. Each commitment should appear exactly once. It should use the TCE code of the mapping row that comes first in key order. The duplicated mapping should be reported once in the RSP log, with a hint pointing to the element-of-expense configuration for the entity, and the run should carry on.

Right now the commitments query in GeraTxt::AMRSP left-joins tabcatec on catec = d.CATEc_ant and selects tc.COD_TCE as catec_ant. The type-10 line builds its dotation from codlo_ant, the first 13 digits of dotorig, and the digits of that code. A join like this multiplies rows whenever tabcatec holds several rows for one CATEC. So one commitment comes back two or three times, each copy with a different COD_TCE. Every copy is then written with its own original and saldo values. Nothing in the loop can tell these copies apart from real distinct commitments.

I want the SQL to return one row per commitment and to resolve the code outside the query. So I drop the tabcatec join and select the raw d.CATEC_ANT as catec_anterior. Then I look up the code through the element-of-expense helper from generation/elementos_despesa.h. The payments test expects the same rule and the same log text, "O ELEMENTO DE DESPESA … ESTÁ RELACIONADO A MAIS DE UM CÓDIGO DO TCE …: INFORMADO O CÓDIGO …", so probably OPS already resolves elements this way. Sharing that lookup keeps the two files consistent. Rewriting the join with a correlated subquery and first-row logic would handle the choice but could not log the duplicate. It would also repeat rules that already live in one place.

I build the lookup once, before the loop. It takes DM.cds_aux3, the log section "RSP", cliente.registro, and the hint "VERIFICAR EM: MÓDULO GERADOR CSV - CONFIGURAÇÕES - ELEMENTO DA DESPESA \rENTIDADE:  " followed by the client name. Each type-10 line then calls elementos.Codigo(ce("catec_anterior")) and keeps Somente_Numeros on the result. The old join gave an empty code when a CATEC had no mapping row. I still need to check what Codigo returns in that case, so those lines don't change shape. I also need to confirm that reusing cds_aux3 does not clash with another dataset open in AMRSP.

The test should seed the mapping with the earlier element 3.3.90.30.01 twice. It should check four things: each commitment appears once in RSP.CSV, its code is the one from the row first in key order, the RSP log holds exactly one duplicate entry with that hint, and the file still ends with success.